When conv.exe is killed outright (for example with SIGKILL) in the middle of a job, the private temporary folder that holds FFmpeg's piece list stays behind in TMPDIR and is never removed. Each killed run adds another stale folder. The next conv.exe run should clear away whatever an earlier killed run had to leave there.

Right now `ListFolder` lives in this file's anonymous namespace. It makes a `conv.exe-XXXXXX` folder under TMPDIR, or under /tmp when TMPDIR is unset or empty. Its destructor unlinks `pieces.csv` and `pieces.csv.tmp` and then removes the folder. That only works when the destructor runs, and a SIGKILL skips it, so the folder and its list are left behind. I'm moving the class into its own `encoder/ListFolder.h` unit so the clean-up of earlier runs' leftovers can grow there and stand apart from the encoder logic. This file then only includes the header and no longer needs `<cstdlib>` or `<cstring>`. The sweep has to be careful. It should take only our own `conv.exe-` folders, and it probably must not touch the folder of a conv.exe that is still running, so I'll need to look at how the new unit tells a live folder from a dead one.

For tests, the signals test gives conv.exe a private TMPDIR. After a SIGKILL on the flac case it checks that the folder is not empty. It then does a short run into that same TMPDIR and expects the folder to end up completely empty. To support this, `runConv` gains an optional temporary-folder argument, and a `Result::summary()` gives clearer failure messages.